The shared lookup for the main window guesses by walking the top-level windows and picking the first visible one of the plain window type. While the frame is hidden, closing, or not yet shown, or if some other plain window is visible, it can return the wrong window or none. Code that hands focus back or opens windows relative to the main window then misbehaves. The answer should be the actual frame, from its creation until it closes.

Right now frmMDI keeps its own static QPointer<frmMDI> in an anonymous-namespace theMainWindow(), set in the constructor and cleared in closeEvent. Meanwhile the shared mainWindow() elsewhere walks QApplication::topLevelWidgets() for a visible window of type Qt::Window. So there are two notions of "main window", and the shared one depends on visibility and window type rather than on the shell. I'll move the guarded pointer into the shared module as a QPointer<QWidget> behind mainWindow(), add a setter, and have frmMDI call it from its constructor and from closeEvent. frmMDI::current() then becomes a qobject_cast of mainWindow(), and the destructor and closeEvent compare against mainWindow(). I'm not keeping a private frmMDI pointer alongside the shared one, because two pointers could drift apart. The QPointer still nulls itself if the frame is deleted without closing.

One behaviour change: mainWindow() no longer implies the window is visible. ReportPreview::hideEvent used to rely on that, so it needs an explicit main->isVisible() check before handing focus back. Other callers of mainWindow() still need a look for the same assumption. A test should pin down three things. mainWindow() returns the frame before it is shown and after it is hidden. It returns nullptr once closeEvent accepts. frmMDI::current() tracks it the same way.